Several screens and their tests each carry their own copy of a small loop that walks a toolbar's actions to find a button by its key name. The auto-rebuild config panel also builds its Save/Cancel toolbar by hand, and its timer searches the countdown toolbar inline. We want one shared way to build keyed text toolbars and look up their buttons, so screens and tests behave the same and stop duplicating code.

Right now each test file defines its own anonymous-namespace `button(QToolBar*, key)` helper. It loops over `bar->actions()` and returns the action whose `objectName()` matches, or nullptr. The auto-rebuild panel builds `tlbSaveAutoRebulidParam` by hand: it sets the object name and the text-only style, then adds `key_Save` and `key_Cancel` actions. `Timer1_Timer` repeats the same search loop to find `key_Time` on `statusRefresh`. I plan to move all of this into a shared platform header, `platform/KeyedToolBar.h`, holding a lookup helper plus helpers that create a text-only toolbar and add keyed buttons. Production code and tests will then agree on one lookup. A test-only header would not help the panel's timer.

In this test file I drop the local helper, include the header, and call the shared lookup where `button` was used, for the Save trigger in the config helper and the Cancel trigger in the cancel test. The lookup still returns nullptr when no key matches. The timer guards against that, but the tests call `->trigger()` straight away, so a key that is misnamed will crash rather than fail cleanly. The existing assertions still have to pass: Cancel hides the panel, leaves `RefreshSeconds` at 60, and keeps `Timer1` running. The other screens' tests need the same swap.